Lights can be set to cast shadows, but no node can opt out: every piece of geometry is treated the same. Some geometry, such as helpers, floors or overlays, should not throw shadows. Nodes need a `castsShadow` property, on by default and applying only to the node itself, so this can be controlled per node.

The node class has per-node state such as `categoryBitMask_`, `hidden_` and `opacity_`, but nothing that says whether its geometry belongs in a shadow map. The renderer is gaining shadow support: lights carry radius, map size and colour, and draw items record a flag. That flag needs a per-node source. I add a `castsShadow_` member, true by default so existing scenes keep casting, with a getter and setter next to the category bit mask. I make it apply to the node alone, not its subtree, to match how the renderer builds one draw item per element of each node's own geometry. That also keeps it cheap, with no inheritance walk. The setter does not bump any revision counter, which is the same as the neighbouring category bit mask setter.

The copy constructor in the implementation file has to copy the new member too. Otherwise clones would silently cast shadows again. A test should check three things: the default is true, the setter round-trips, and a copied node keeps a false value. Another test should check that a child of a non-casting node still casts.